Status naming and date choice for a message are duplicated between the D-Bus gateway and the COM message center. Both want the same status words, a "NOT_FOUND" name, and the same "which date belongs to this status" rule, and today they each roll their own. The result is drift and inconsistent output. The status helpers should live in one shared place in the messagefile namespace for both to use.

Right now this file lives in velmo::store. StatusWord maps QUEUED, SENT, FAILED and RECEIVED to string literals spelled out inline, and StatusDate picks a per-status date or returns null. The gateway calls its own StatusName and MessageDate. The COM QueryMessageStatus decides the date by hand: Completed for SENT or FAILED, Created otherwise. That differs from StatusDate, which gives a received message its reception date. I want one source of truth, so I'm moving the namespace to velmo::messagefile to match the header's folder. StatusWord will return the shared constants from interfaces/StatusWords.h, so the words match what the interface side publishes.

I'm adding two helpers here rather than in each caller. StatusName returns the word if there is one, then kNotFound for NOT_FOUND, and otherwise the number as text. MessageDate returns StatusDate's result, or falls back to Created when there is none. The header declares these, and the gateway then calls both through messagefile::, while MessageCenter calls MessageDate that way. Tests should pin each status word, the NOT_FOUND name, an unknown status coming back as its number, and RECEIVED using the reception date rather than Created.